Three small problems. Scales worked out for web-map imports drift slightly from what the import producers write, because the ground-metre calibration is a rounded 198.12. A window refuses to open when the settings name a device profile that does not exist. The map check judges level scales against a made-up threshold factor of 1.0 when no device family is given. Imports should keep their exact scales, windows should open, and scale findings should appear only when a real factor is known.

kScalePerGroundMetre is 198.12, a rounding of the producers' calibration: 34115555 / 2^z · cos φ / 1.1 for a zoom-z level. Dividing that by a 256-pixel web tile's ground size, 156543.034 · cos φ / 2^z, gives about 198.1189, not 198.12. So a scale we compute for an imported level is slightly off from the one the producer writes. I want the constant written as that division, 34115555.0 / 1.1 / (40075016.686 / 256.0), so it follows from the same equator length as kMetresPerDegree. I'll keep the comment saying it is inferred and gives about 198.12. A test should check that a zoom-z level at some latitude maps back through GroundMetresPerPixel and NativeScale to the producer's value, to within double rounding.

DeviceProfileInUse returns null when [Device] Profile names no profile. That suits a check that must report the bad name, but a window should show the default profile instead of failing. I'll add a small wrapper that falls back to DefaultDeviceProfile, and leave DeviceProfileInUse as it is, because reporting the bad name still needs the null. Which windows should call the wrapper still needs a look.

In the check code, scaleFactor defaults to 1.0, so scales get judged even when no device family was chosen. I'll make it a std::optional<double> in CheckStructure and CheckMapFile, and call CheckScales only when it holds a value. Tests should pin three things: no scale findings without a factor, the default profile for an unknown name, and the constant's value.